Two gaps in the main loop. In a telnet call, a lone CR typed in data mode can get stuck: the link holds it back in case another byte follows, but once the gathered bytes have gone out nothing wakes the loop again. The CR then only reaches the peer when the user types something more. It should be sent once the forwarding delay passes with no new byte. Separately, the extra listening sockets managed by the listeners code are never polled, so calls arriving on them are never answered.

Today `select_timeout` only counts `ls.split_timer` while `ls.data.out_len != 0` and no send is pending. That made sense when the delay only meant "stop gathering and send". But after `send_held` drains the buffer, `out_len` is probably 0 while the telnet layer still holds a trailing CR. So the loop sleeps with nothing due, and the held byte waits for the next keystroke. I want to keep the rule that the timer is ignored while a send is in progress, because waking then would just repeat until the peer accepts the data. So I drop only the `out_len` part of the condition. On the forwarding side, the idle case (nothing gathered, nothing in flight, and the delay expired or S-register split set to 0) now calls `link_idle`. That covers both an empty buffer and a send that finishes straight away.

I need to check one thing. With `out_len` at 0, an expired or unarmed `split_timer` must not give a zero timeout on every pass. Otherwise the loop spins and keeps calling `link_idle`. I expect `timeout_min` to skip disarmed countdowns, but I will confirm it. `link_idle` also has to be harmless when it is called again with nothing held.

For the listeners, `build_sets` needs the extra sockets in the read set, with `max_fd` widened by what the watch helper returns. `handle_ready` should then dispatch them after the plain and TLS accepts. I still need to check whether those sockets honour `ls.listen_paused` the way the existing two do.

Tests should cover four cases. A lone CR in a telnet call reaches the peer after the delay. A CR followed quickly by LF is not completed twice. The loop does not busy-wake when idle. A connection to an extra listener is accepted.